Today a solve's outcome is a bare status that any code path can set or pass on, whether or not it was ever checked. The dual simplex run, the branch-and-bound node that finds crossed bounds, and the primal run all set the stored result in their own way. An Optimal, Infeasible or Unbounded that was never proved on the program as typed can therefore be shown, printed or handed to another engine. Every verdict a user sees should be one that has been proved. Anything unproved should appear as a give-up instead.

At present SolveLP returns a plain LPStatus. It calls ConfirmVerdict itself and then calls EndRun, and EndRun writes g.LPResult. SolveLPDualSimplex writes its result through EndRun as well and calls AssembleSolution itself. SolveNode assigns LPStatus::Infeasible directly when the node bounds cannot be applied. Since g.LPResult is an ordinary LPStatus, nothing in the types stops a result that skipped confirmation. My plan is to make the outcome its own type, LPVerdict, with a private constructor. Only the gate, VerdictGate, can build one, and every entry point in this header returns it. I prefer this to adding more ConfirmVerdict calls at each site, because the compiler then rejects any new route that leaves the gate out.

The same pass also has to close some gaps. SolveLP currently re-checks only an optimum. An Unbounded whose ray fails UnboundedVerdictHolds, when there are rows, should also be taken on from its basis in the program's own units. EndRun must stop writing LPResult, and SolveLP must run it only on verdicts that are not proved. The dual simplex leaves its assembly of the optimum to the gate, which is sound because it has no bounds or free variables. In SolveNode, a claim of crossed bounds has to name the variable whose bounds actually cross. Any caller that switches on g.LPResult needs .Status(); PickBranchingVariable is one, and others probably need a look. Tests should check that an unconfirmable Optimal from either engine comes back as NumericalFailure, that bounds which do not cross cannot yield Infeasible, and that SolveSavedLPAside still restores the state around the solve.